Before writing output, the program cannot tell whether a path given to it names a directory. It also cannot tell whether a file name is longer than the target file system allows. A clear refusal that names the file is wanted, rather than a confusing failure when the write is attempted.

On Windows this file offers `file_exists`, which is true for a file or a directory alike, and `input_file`, which opens through `CreateFileW`. Neither tells a directory apart from a file, and nothing checks a name's length before a write. For the directory test I can ask `GetFileAttributesW` and check `FILE_ATTRIBUTE_DIRECTORY`. An empty path, or `INVALID_FILE_ATTRIBUTES` for a missing one, gives false.

For the length check, Windows has no `pathconf`. Instead I find the volume with `GetVolumePathNameW` and read its maximum component length from `GetVolumeInformationW`. I size the volume buffer to the whole name plus one, because a volume mounted under a long path may have a long root. The comparison counts UTF-16 units, since the system counts that way; the POSIX side counts bytes. If either call fails, or the limit reads 0, I return true, because the answer cannot be told. The tests should expect 255 'n' to fit, 256 not to fit, and 80 CJK characters to fit.